The C++ sources follow no single layout. Some files open braces on their own line and some on the same line. Some indent by two spaces and others by four. Short functions sit on one line in places and are spread out elsewhere. Trailing namespace comments and `using` declarations are also written differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The sources should be brought to one consistent, project-wide layout. Nothing may change in behaviour, only in how the code looks.

This file is written in one consistent but different style. Every function except `PrecisionScale` opens its brace on the next line. Single-statement guards such as `if (!map)` or `if (!ReadMapUnitFactors(map, f))` put `return false;` on a separate indented line. `PrecisionScale` is a one-line function. The long condition in `ReadMapUnitFactors` that checks the precision and both `XgoGetUnitInfo` calls is wrapped over two lines. None of this is wrong, but other files make the opposite choices. One file indents template bodies by two spaces, another writes `} // namespace` with a single space, and one lists `using xgo::api::guarded` out of alphabetical order.

The cause is simply that no shared layout has been enforced. The target I want is this. Opening braces go on the same line as the declaration. A guard that fits can keep its single statement on the same line as the `if`. Function bodies always go on their own lines, even trivial ones such as `PrecisionScale`. Indentation is four spaces, with two spaces before a trailing `// namespace` comment. `using` declarations are sorted. The column limit is wider than the one these wraps were made for, which is why the `ReadMapUnitFactors` condition now fits on one line. The arithmetic in `PaperToMapLength` and `MapToPaperLength` still needs a continuation line.

I apply this with the formatter across the whole tree, not by hand-editing file by file. Hand edits would drift again and would invite small logic tweaks slipping in alongside the whitespace. A mechanical pass makes the change reviewable as pure layout. It also means the result can be checked again later by rerunning the formatter. I deliberately keep every expression, comment and string literal as is. The comment about a non-positive factor dividing by zero stays where it is, and so does the `KvAppMessageBox` text.

The points to watch are the places where layout can hide meaning. When a brace-less `if` body moves onto the `if` line, it must still bind to that `if` only. In the `ReadMapUnitFactors` case the joined condition is too long to also carry `return false;`, so the body stays on the next line, and I confirm that. The order of operations in `TruncToInt32` is unchanged: the NaN check, then the clamp to the `int32_t` maximum and minimum, then the cast. The floor-plus-half rounding in `MapToPaperLength` is also unchanged. Only the line breaks move.

The other files receive the same treatment in the same pass. These include the page-generation code with `formatNumber`, `PageRun` and `GEN_NumeroPage`, the rectangle mouse-mode code, and the style accessors around `getStyleValue` and `setStyleValue`. Doing them together is what makes the layout consistent rather than just different. Probably the formatter configuration should live at the root so every file picks it up, but I still need to check how it is wired in.

For verification, the build must produce the same behaviour and the existing tests must pass untouched. No test should need editing, because any needed edit would mean something other than whitespace moved. The useful new guard is a format check: running the formatter over the sources again should report no differences. That check pins down the layout, so the inconsistency cannot creep back through later edits.